There are two ways to open a SQLite connection, the normal read-write open and the read-only open for inspection. Each has its own copy of the code that opens the handle, reports a failure and cleans up afterwards. These copies can drift apart, so one kind of connection could end up configured differently from the other. I want both paths to go through one shared setup, with no change in behaviour.

Today `SqliteConnection::open` calls `sqlite3_open_v2` on the encoded file name. On failure it fills `*error` from `lastError(path)`, calls `sqlite3_close_v2` (SQLite can hand back a handle even when the open fails) and resets `db_` to null. On success it turns on extended result codes, sets a 5000 ms busy timeout and calls `registerStoreFunctions`. `openForInspection` builds a URI, adding `immutable=1` when there is no `-wal` file, and then runs its own `sqlite3_open_v2` with the same failure handling. I need to check how it configures the handle after that. Either way the sequence should live in one place.

I'll add a private `openWithFlags(name, path, flags, error)` that takes the already-encoded name as a `QByteArray`, so one function handles both a plain file name and a URI. It also takes the original `path` so errors still name the file and not the URI. It will do the open, the failure cleanup, and the shared configuration. I prefer this to having `openForInspection` call `open` with extra flags, because `open` goes on to run the WAL and synchronous pragmas, and those must not touch a read-only or immutable inspection connection. The declaration goes in the header next to `evictIdle`. Tests should check three things: a failed open leaves `db_` null and the error mentions the path, a non-database file still fails at the first pragma in `open`, and an inspection connection can use the store functions.